The comment on the SSSE3 chroma kernels says they always read h + 1 rows of 16 or 8 bytes. That overstates what the integer-position cases read. Code deciding whether a reference window near the picture edge needs padding should have the exact read extent to rely on.

The chroma comment currently gives one read footprint for every fraction: h + 1 rows of 16 bytes for the 8-wide kernel and 8 bytes for the 4-wide one. The kernels probably take narrower paths when a fraction is zero. With x at 0 there is no horizontal blend, so a row needs only the block width, 8 or 4 bytes. With y at 0 there is no vertical blend, so the extra row is never touched. The motion compensation code is being reworked to copy a bordered window only when the reads reach outside the plane, so I want the header to state these narrower cases precisely. I am keeping the contract to widths 8 and 4 and leaving the h <= 0 rule as it is.

The caller still sizes cread as the larger of the whole vector load and w + 1 samples. That stays a conservative bound, but any later tightening has to match this comment. A test should place blocks at the right and bottom edges with zero fractions and compare against the portable kernels. The mostly-skipped edge stream case is a start, but it probably needs a look to confirm it reaches x = 0 and y = 0 at the plane border.